Tracing an image runs on one thread, so a render uses only a single core and large scenes take too long. Rendering should spread the pixels over several threads where that gives the same image, so that renders get faster on multi-core machines.

Right now Trace fills one shared working material, hitMaterial_, for every hit, and it reads the intersection data through the entry's single record. Shadow tests likewise write into the scene's single hitRecord_, and the hierarchy walk builds a fresh pending stack on every call. With several threads tracing at once, they would overwrite each other's material, record and hit record partway through a ray. The per-hit values Ks, Kt, ni and the angles are already read right after HitDetails, because further rays refill the material.

I'll give each worker its own copy of that state and pick it through a thread-local worker number. Worker 0 keeps the existing members, so single-threaded behaviour stays the same. Locks would serialize the hot path, which is why I'm not using them. In Trace I take the material from WorkerHitMaterial() and the record from hit->Record(), and I also read t from that same record. Workers 1 and up need their records and materials allocated before tracing starts, and I need to check that the scratch hierarchy object also goes through its per-worker accessor. A test should render a scene once on one thread and once on several, and check that the images match.